A blow typed a metre short, or a metre deep, in a pile driving record is currently not flagged. In the monitor it can end up as a group of its own between deeper ones. It should be named as out of depth order, place no step, and stay in the group of its blow number, so that the step and the group lengths stay right.

The stats pick the blows that go in at every step from a longest in-order run, built from `tails` and `before` in `PointsOf`. When two runs are the same length, nothing prefers one over the other. So a mistyped blow can probably stay in the run while its true neighbour is dropped, and it then opens a group of its own. I add a pass after the run is marked. For each blow outside the run, I look at the run blow beside it on either side and the run blows around that one. If the outside blow can take that neighbour's place and keep the run in order, and the neighbour only repeats a length the run already has beside it while the outside blow does not, I swap them. This is better than reworking the longest-run search, because it only breaks ties. `FitSteps` also has to stop counting a passed step as a misfit when unplaced blows lie between, since those may have been its blows.

The test should cover a blow typed short, a blow typed deep, and the first blow typed deep, with an in-order record as the baseline. In each case it checks `OutOfDepthOrder`, that the increment stays 0.5, the group count (one fewer when a blow is out of order), and that every record is grouped exactly once.